On a long job the progress pane's bar moves only in whole-percent steps, so it looks stalled even while sends are going out. The bar should track the actual number of sends against the known total, and a send should count as soon as it starts.

Right now ShowProgress maps the job onto a fixed 0–100 range using progress.Percent(). When Percent() is negative the range becomes 0–0, which is the busy indicator for an unknown total. On a job with a large SendCount, one percent covers many sends, so the bar sits still for long stretches. I'll drive the bar straight from the counts instead: the range is 0..totalSends and the value is sends. QProgressBar only takes int, so I clamp the total to std::numeric_limits<int>::max(), and I clamp the value to that total so a count past it can't overflow the bar. A total of zero still gives a 0–0 range, so the busy behaviour for an unknown total stays.

In WriteComm I'll switch from BeforeSend/SendDone to a single StartSend(length) call. That probably counts each send when it starts rather than after the write. The test should check three things: Bar()->maximum() equals SendCount, the value is above zero mid-job, and the value is at most progress.sends, because the pane updates at most every kUpdatePeriodMs and may lag behind.